File listings with an icon before each name, as in a file manager, do not come out as tables. The recognizer marks each icon as a bullet glyph, so the name column is treated as list items. The table then loses its first column, or is not found at all. Rows made of an icon, a name and two more cells should be kept whole as table rows, and the icon's stray character should not appear in the name cell. Ordinary bulleted lines, including ones that happen to sit beside other text, must still stay list items.

Right now `visualRows` in AlignedTables only gathers free, non-empty lines that have no `glyph`. Any line the layout step gave a bullet is dropped before rows and segments are built. In a file list the name line carries that glyph, so the row keeps only the cells to its right and the name is lost. I can't simply stop filtering on the glyph, because then every bulleted list beside some other block would merge into table rows.

So I'll do two passes. First I build rows the old way, from lines without a glyph. Then I look at each free line that has a glyph and words. I count it as a cell only if three things hold: some row overlaps it vertically by more than half the smaller of the two heights, that row starts to the right of the line's right edge, and the row already has at least two segments. That last test is what makes the icon line the first of three cells and not a lone bullet next to a caption. If any such lines turn up, I rebuild the rows with them included through a shared helper that takes the list of accepted icon lines. If none do, the first result stands, so pages without icons behave as before.

Once an icon line is part of a row, the recognizer's reading of the icon, often one or two junk characters, would lead the name cell. While walking a row's words I'll skip the first word when it matches the glyph. The test that already exists for that, `wordIsGlyph`, is local to the list code, so it has to move into the shared header for both places to use it. A test should check three things: a file list with icons yields a table whose first column holds the bare names, a bulleted list beside a single block stays a list, and a bullet line with no row to its right stays a list item.